Each command that takes a step length checks it by hand, so the checks and their error messages drift apart between commands. This table command reads --every as raw text and validates it inline. STEP should be checked once, in the same way as the other commands that take a step, and a bad value should be refused before the command runs.

Today RunTable takes the raw text of --every and, after handling the --at stations, runs ValueOf on it. It then rejects the value itself when IsNumber fails, when the result is not finite, or when it is not above 0. On a rejection it gives a UsageError that quotes the text through Printable. The plot command has the same test written again with ReadNumber, and the road table command has its own --every as well. Each copy is a small chance for the rules to split, for example over whether 0 or "inf" is allowed. Since the options table can now carry a value kind, I mark --every as ValueKind::kStep and read it already checked through args.Number("--every"). The separate every string is no longer needed.

I still need to confirm that the parser enforces the same rule for kStep (a finite number above 0) and that it reports a usage error with the matching exit code. The wording may change, and any test that matches the old message has to be updated. Tests should cover that 0, a negative number, "inf", "nan" and text that is not a number are refused before any row is written, and that a valid fractional step still produces the same rows.